From "更换帐套", the account-set chooser lets the user delete the set the program is currently working in. That set must not be deletable there. The user should get a clear message telling them to open another set first.

Today AccountSetWindow only takes the UiContext and a parent. It knows nothing about which set MainWindow has open. deleteSelected asks for confirmation, opens the chosen set, closes the connection and calls AccountSets::remove. So nothing stops it from removing the file under the live session. I'll give the constructor a third parameter, an optional openCode, defaulting to empty so the login-time caller stays unchanged. I'll store it in a new openCode_ member. deleteSelected refuses early with kMsgSetInUse, before the confirmation and password prompts. Checking in the dialog alone isn't enough, because remove is the real gate. So remove also takes openCode and should refuse it, and I'll show its failure message.

MainWindow::chooseAccountSet has to pass set_'s code when a set is open, and an empty string otherwise. A test should pin down a few cases. Deleting the open code shows the message and leaves the set listed. Deleting another set still works. With an empty openCode, deletion behaves as before.